Paging through the findings of a large validated file in the workbench is slow. Every page request filters and orders all of the file's findings again with the current query, even when only the page number has changed. For a file with around 100,000 findings, that is a full pass per page. Moving to the next page with the same filters should cost about one page of work. Results of files that have since been dropped must not stay in memory because of this.

Right now `findingsPageJson` takes the `FileResults` and a `FindingQuery`, and its first step is `selectFindings(r.run.findings, query)`. That builds the complete vector of kept indices, and then the function slices out one page of at most 500 rows. Each request to the findings route therefore repeats the whole selection. I want the selection computed once per file and query and then reused. The cleanest way is to split the work: `findingsPageJson` receives the already-selected index vector, and a small thread-safe cache in the server's Impl supplies it, keyed on the results pointer and the query. I'm not putting the selection on `FileResults` itself, because that object is shared and is sized by the pool's byte budget.

The cache keeps a `weak_ptr` to the results. That way it never holds a file alive after the pool evicts it, and expired entries are pruned on each lookup. The key is built from severity, record type, code, causeFirst and search, joined with newlines. It holds at most 16 entries, most recent first, and evicts from the back. The selection itself runs outside the mutex so that other page requests are not blocked. Two concurrent misses may both compute and both insert, which is harmless. The header needs `<list>`, `<memory>` and `<mutex>`. A test should pin down two things: repeated calls with the same results and query return the same `shared_ptr`, and a changed query or a freed results object produces a fresh selection.